Two test files each build MD2 test data from a list of frame names with their own private helper. The model object tests have Md2Frames, which can also take skin paths. The model reader tests have Md2FramesNamed. The two are nearly the same but differ in small ways, and their names barely tell them apart. Tests that need an MD2 file with named frames should use one helper from the shared test support, so both suites build their files the same way and the next test does not add a third copy.

In this file, Md2Frames sits in the anonymous namespace. It fills an Md2Layout with one NamedFrame per name, copies in any skins it is given, and adds a single run of three vertices, all at the origin, before writing the bytes out. Three tests call it: the case table that checks the starting animation, the test that takes the name from the path, and the test where objects share their file's data and skins. The reader tests keep their own Md2FramesNamed. That one takes no skins and calls End() on the layout without adding any run, so its files have no triangle at all.

I want one helper, placed in the shared header beside NamedFrame. I'll use this file's version because it does more: it accepts skins, and its degenerate triangle gives the parsed model a real command list to work with. The other choice would be to keep both helpers and give them clearer names. That keeps the duplication and the confusion, so I won't. The shared helper will be called Md2NamedFrames, which reads more clearly than either old name, with skins defaulting to empty. Both local helpers get deleted and every caller switches over.

One thing needs care. The reader test for grouping frames by name will now parse files that carry a triangle. The animations it expects come only from frame names, so the triangle probably makes no difference, but I should check that the reader's parsing of the command list doesn't change what it reports. No new test is needed. All the existing cases should pass as before: the groups are "pain_a", "death", "1", and so on, plus "<all>"; an MD2 file with a single group gets no "<all>"; and the name taken from the path, the starting animations, and the shared skins stay the same.